Some tests reach straight into a binding's `request` member to shorten the timeout, assign a varlist, point the request at a simulator port, or swap communities. The binding's request is going to stop being a public field. The read-back page tests should keep doing the same setup through a test-only accessor. What each test checks should stay the same.

The read-back tests set up their bindings by writing to `binding->request` directly. The timed-out editor test sets `request.timeout` to 50. The paused-agent table test assigns a PortTrunkTable varlist and hands `binding->request` to `vrqtest::PointRequestAt` with port, 50 and 1. The sibling test files for the table page, cell forms, counter page and request binding are moving to the same approach. They include a `BindingAccess.h` header and go through `vrqtest::RequestOf(*binding)`. That fits with the binding's request leaving the public interface. Keeping the public field just for tests would undo that. Adding setters for every field the tests touch would bloat the production class. One test-side accessor that returns a reference to the request keeps each call site a one-word swap.

For this file I include `BindingAccess.h` and replace each `binding->request` with `vrqtest::RequestOf(*binding)`. That covers the timeout, the varlist assignment and the `PointRequestAt` call. The accessor has to return a non-const reference, otherwise the writes would not reach the binding. The tests themselves need no new assertions. The existing expectations about what the page shows after a timeout and after edits or deletes against a paused agent should pass unchanged. That shows the accessor reaches the same request as before. The other files also switch `kind` parameters from `uint8_t` to `VnKind`. I should check whether anything here passes a kind through a `uint8_t`.